The range-for header in the Dispatch test CommandsStillToComeSaySo doesn't match the layout our formatter produces, so a format check or reformat pass flags this test file. Please bring it into the canonical style so formatting stays clean, without changing test behaviour.

The test loops over a braced list of command ids (new_track, load, save, launch_game, track_properties, import_ai_line, import_land, import_hmap, export_land, export_hmap). For each one it clears ui.messages, dispatches a clicked notification and asserts that exactly one message comes back. The list is currently wrapped as a continuation of `for (int id : {` with manual line breaks, which is probably not what the formatter would choose at the project's column limit. The wanted layout breaks after the colon and puts the braced list on its own indented lines, with export_land and export_hmap packed onto the second line.

This is whitespace only. The ids and their order stay the same, and so do the loop body and the assertions. I am not changing the list's contents or breaking it out into a named array, because that would go beyond formatting. No new test is needed. The existing test still has to pass unchanged, and the formatter should report nothing for this file afterwards.